When I switch the interface language, the menus and labels follow, but the messages the panel composes later do not. Refusals of a typed joint value, a jog step, a position or orientation, an unreachable pose or a world frame stay in English. The same goes for the "is not a number" and "numbers expected" reasons inside them. A German user typing "4OO" into Position should read the refusal in German. These texts should come from the language files like everything else. A language file that predates them must still load, with those messages falling back to English.

Today MenuPrincipal builds its refusal messages with tr(): the joint limit text, the "θ%1: "%2" is not a number" refusal, the joints-leave-limits refusal, the jog refusal, the "Position: %1" and "Orientation: %1" prefixes, "Pose not reachable: the robot stays" and "World frame: %1". The project does not switch languages through Qt's translator. It uses its own language files, applied through applyLanguage in relabel, which sets captions from LanguageFile entries. As far as I can tell nothing loads a QTranslator for these strings, so tr() returns the English source every time. The reasons inside the prefixes come from typed::list in cnumber and are plain QStringLiterals, so they are English too.

I'm adding a small lookup, uitext, keyed by an enum of message ids. Each id holds an English default, and applyLanguage overwrites the defaults with whatever the loaded file supplies. Callers ask uitext::get(Text::...) and keep their .arg() chains as they are, so the placeholders %1, %2 and %3 must keep their numbering in every language. The other route would be to wire in Qt's translator with .ts/.qm files, but that adds a second translation system beside the language files that already drive the menus, so I'm staying with the files. This also keeps the strings reachable from cnumber and the objects and robots lists, which aren't MenuPrincipal widgets.

Some edge cases. An older language file that stops before the new entries has to leave those texts English while its menus still translate, so apply should only overwrite the entries the file actually holds. Placeholder order matters for limitText, which passes k+1 and then two signed degree values. It matters for the joints-leave-limits refusal too, where the formatted angle is the second argument. Messages are composed when the refusal happens, not cached, so a language switch affects the next refusal without further work. The label "Movement" is set once at start, though, so applyLanguage has to set ui->labelMovement again and ask the RAPID utility to retranslate.

Beyond this file, cnumber's two error strings go through uitext. So do the scale and placement refusals in Objects, and probably the similar ones in Robots. Each language file gains the new entries after the existing ones, and LanguageFile needs to know where the UI entries start. I'll include uitexts.h here and replace each tr() call one for one, leaving the logic around refuse(), restoreJointBoxes() and the dial reset as it is.

The test walks through all five languages. In each one it types "4OO, 1OO, 500" into positionXYZ and presses Return. Then it checks that the movement label, dock titles, refresh button and panel notice each give five distinct texts. It ends on German with "Bewegung" and with the notice "Position: „4OO“ ist keine Zahl", which proves the prefix and the inner reason compose in one language. A second part writes a German file truncated at the first UI entry. It checks that the menus still read "Datei" while the newer texts fall back to English.